In fitLabel, the result of the fitting search and the lambda's parameter are both called px, so the inner name hides the outer one. This is confusing to read and may draw shadowing warnings. The label fitting should read clearly, with no change in behaviour.

In fitLabel, the outer local px is declared and initialised from largestFitting. The lambda passed to largestFitting also takes a parameter named px. Inside the lambda, px means the candidate pixel size. Outside it, px means the chosen size, which is then passed to labelFont for fit.font. Because the lambda's parameter has the same name as the variable it initialises, a reader has to stop and work out which px is meant. A compiler with shadowing warnings turned on probably flags it as well.

I rename the outer variable to labelPx and update its single use in the labelFont call. I keep the lambda's px, since it is short and local and reads naturally as the size being tried. Renaming the parameter would work too, but the result variable is the one that carries meaning further down. Nothing else changes: width, largest, the line-by-line horizontalAdvance check and frame = false all stay as they are. Behaviour is identical, so existing label-fitting tests should pass unchanged and no new test is needed. Other fit functions in the file probably use the same pattern and are worth a look.